`get_python_types` in the object_helpers extension finds NumPy by importing the module's `np` global through its dotted module path on each call. It should read the globals of the module it was loaded into, still at call time, so that callers and tests can replace `np` and have the function see the replacement.

Today `get_python_types` resolves `np` with `vmp::import_attr(kModule, "np")`, where `kModule` is the hard-coded string "vantel_metrics_plugin.common.utils.object_helpers". That is a lookup by name through the import system. It ties the function to one dotted path, and the lookup may not land on the same module object a caller has patched. Other extensions are moving the same way: the constraint learner drops its `g()` helper, and the family and training-read specs now carry a `ModuleGlobals*` in place of a module string.

I'll add a `vmp::ModuleGlobals` instance, bind it to `m` inside `PYBIND11_MODULE`, and call `globals("np")` when needed. The bind has to run before `define_functions`, or at least before any call, so that nothing reads the globals unbound. The lookup still happens on each call, not once at import, so patching still works. `kModule` is only used here, so it can go. A test should replace the module's `np` with a stub and check that `get_python_types` uses that stub's `ndarray` and `number`.